Application-wide keyboard shortcuts are not honoured consistently: a key pressed while focus sits in a child widget or secondary window goes to whatever has focus, not to the app's shared handling. Keys should be routed centrally no matter which widget has focus. Help for the connection window should also open its own page instead of falling back to the index.

Right now InitInstance builds the main frame, points the message boxes at it and shows it, and nothing processes key events globally. Every widget deals with its own keys, so a shortcut only works if the focused widget happens to handle it. HelpTopics maps 0 to index.html and 132 to the connect dialog section, with no entry for the connection window. I'm adding a CKeyDispatcher built from m_state and installing it with qApp->installEventFilter so it sees key events ahead of any widget. A member unique_ptr keeps it alive for as long as the app runs.

I could override keyPressEvent in CMainFrame, but that misses key events delivered to other top-level windows, which is the reason for filtering at the application level. The dispatcher has to forward anything it doesn't recognise, or typing in ordinary text fields stops working. It needs to exist before the frame is shown, since keys can arrive right after that. I also add a kHelpConnectionWindow constant to CBrumbleApp, mapped to window.html, and I still need to check which window requests it. Tests should cover an unhandled key still reaching the focused widget and a handled key working from any window.